On Windows, when the program runs in its fetch or other non-windowed command-line mode, anything it writes to standard output or error before the final summary is lost, because it has no console of its own. All of that output should appear in the console the program was started from, if there is one.

Right now, `finish` is the only place that attaches to the parent console. It calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the standard streams onto `CONOUT$`, then prints the action's out and err texts. That covers the texts a `CommandLineAction` carries. It does not cover the non-windowed path in `main`, which builds a `QCoreApplication` and runs something like `runUnattendedFetch`. Output written along that path goes to a program with no console, so it probably vanishes.

I will pull the attach-and-reopen block out of `finish` into its own function, `useParentConsole`, declared in the header with a note that it does nothing outside Windows. `finish` keeps calling it. `main` calls it before creating the `QCoreApplication` in the non-Windows-mode branch, so the streams are redirected before any output is written. Copying the `#ifdef` block into `main` would also work, but that leaves two copies of it. One thing needs checking: a run that hits both calls tries to attach a second time. `AttachConsole` probably fails once the process is already attached, and then the reopen is skipped, but I should confirm that. A manual test on Windows should show fetch output appearing in the launching console.